In a vertical paper laid out in two columns, a table that repeats its header rows and starts in a page's second column breaks in LibreOffice. It prints the header and first row there, then leaves the next page empty, and the rest of the table and every question after it are lost. Such papers should print whole. In two columns the header should print once, at the table's head. A paper of one column should keep the header repeating on each page.

Today fitTables already handles vertical tables in two ways. It limits row heights when a row is written a w:trHeight, and it disables the line-height grid, because LibreOffice otherwise drops rows off pages of a two-column paper. It does nothing about w:tblHeader, so a repeating header reaches LibreOffice unchanged. Whether the table happens to start in a second column depends on the faces its text is set in, so I can't rely on the layout avoiding that case. The simplest fix is to stop repeating the header whenever a vertical table sits in a page of more than one column and any of its rows is written w:tblHeader. I'll generalise writesRowHeights into writesRowProperty, taking the trPr child's name, so both checks share it, and then call HeadingFormat(false) over the table's rows. In one column the header stays repeating, since the failure only shows in two.

The test should build the vertical-header-rows corpus under layouts 4 and 5. It finds the standing question's single table and counts the rows still carrying w:tblHeader: one for layout 4 (one column) and none for layout 5 (two columns). It also asserts that the paper completes.